When the decoder cannot open or decode a file, the only reason it gives is libav's short error-code text. Everything libav itself says is thrown away, because its logging is switched off entirely. The encoder builds its own failure text in a separate copy of the same helper. I want libav's diagnostics captured instead of silenced. Reading and writing should describe libav failures the same way, so that a broken or unusual file yields a useful reason.

Today the FFmpeg reader backend has its own avErrorText, which turns a code into a string through av_strerror. It also has quietLibav, which uses a std::call_once to set the global log level to AV_LOG_QUIET the first time openFfmpegBackend runs. The failure paths use that text for the reason: avformat_open_input, avformat_find_stream_info, and the avcodec_parameters_to_context/avcodec_open2 pair. Whatever libav logs before returning the error is lost, and the reason ends up as a generic phrase. The M4A writer carries an identical avErrorText of its own.

Log level and log callback are process-wide in libav, so the setup cannot live privately in each file without the two stepping on each other. I'm moving it into one shared header, platform/LibavLog.h. It provides routeLibavLogs, which replaces quietLibav at the top of openFfmpegBackend, and libavFailureText, which replaces avErrorText at each reason site. The writer can keep its avErrorText name as a one-line forwarder so its many call sites stay put. Simply raising the log level in the reader would just spray libav output onto stderr, which is worse than silence. The shared helper still has to guard its setup so it happens once even when several threads open files at the same time. That guard probably now lives in the shared code. I still need to check whether the reader's <mutex> include is needed for anything else.

Tests should cover three things. Opening a corrupt or non-audio file should still fail with a non-empty reason. Repeated opens should not register the setup twice or change behaviour. Libav messages should no longer reach stderr during a failed open. One more check belongs with them: the writer's codec-refusal message should keep reading the same as before.